formatValue runs two to three times slower in some callers than in others. The slowdown is traced to turning the scaled long double into an integer on x87. I want the whole/fraction split to cost the same wherever it is called, and to give exactly the same digits as now.

Right now formatValue takes `scaled`, a long double below 1e10, and gets `whole` with a static_cast to std::uint64_t. It then gets `fraction` by subtracting that back out. On x87 the cast truncates, so the compiler swaps the rounding mode with fldcw before the store and restores it after. The next load waits on that store, and how much that stalls depends on the code around each call site. I can get the truncated value with long double arithmetic only. Adding 0x1p63L and then subtracting it rounds `scaled` to the nearest integer exactly, because the 64-bit mantissa leaves no fraction bits at that magnitude. If the result came out above `scaled`, I subtract one, which gives a floor that matches truncation for the non-negative `scaled` here (it is a scaled magnitude).

The value is below 2^53, so it passes through double exactly. A double-to-integer conversion can use SSE cvttsd2si instead of fldcw, though that probably depends on the target. `fraction` then comes from `wholePart`, and the rounding and carry logic after it stay the same. A test should check digit-for-digit output against the old behaviour. It should cover values whose scaled form lands on exact integers, values just below integers, the near-half window that goes to formatExactly, and the 9.999999995 carry.